The plan-command tests still open project connections and take the project lock through the execution namespace. Those facilities are meant to belong to the storage layer, and the tests should use them from there so they keep compiling and reflect the intended layering.

The PlanCommands fixture's helper `one` opens a connection with `execution::connect(project)` and runs `query_text` on it. The test `ArgumentsAndTheChecksBeforeTheLock` holds the project lock through `execution::lock(project)` so it can check that the groups_* commands behave correctly while the lock is taken. Connection and lock handling probably now live under the `store` namespace. If so, the test has to call `store::connect` and `store::lock` instead. I just swap the namespace at both call sites. Keeping an `execution` alias would hide the layering instead of fixing it.

The assertions and arguments stay as they are, and so do the expected outcomes such as `Outcome::kRejected`. The only thing that changes is where connect and lock come from. I still need to check that the includes in this file point at the store header, and that `store::lock` returns something that converts to bool the same way, because `ASSERT_TRUE(held)` depends on that. Other tests and production callers of the old functions probably need the same update.